Today a deck's state fields (track, playhead, cue points, tempo, loop, keylock, quantize, master, range and the rest) are public and writable. The panel's toggles, and anything else with a reference to a deck, can change a field without the deck sending the matching message to its audio processor. The screen can then show one thing while something else plays. I want every deck field to stay readable as it is now, but changeable only through the deck's own operations. That includes quantize, master and the SYNC tempo range, which the panel currently sets directly.

Right now the deck's fields sit directly on the class under a comment that says they are read freely and written by the loader and by the panel's toggles. Inside the class, handle() copies pos, posAt, playing, curRate and slipPos from each fresh report. load() resets track, pos, playing, cuePoint, synced and hotCues and then jumps and applies the tempo. But nothing stops outside code from assigning any of these. quantize, isMaster and range have no operation of their own, so the panel probably flips them in place. For keylock, vinyl and slip, the operations exist, yet the fields could still be written behind them. Each such write is a chance for what is displayed to diverge from what the processor is doing.

I want to keep the reading syntax the panel, the mixer and the tests already use, such as deck.pos and deck.loop.active, and take away writing. One option is a getter per field, but that means touching every reader for no gain. Another is making the panel a friend, which keeps the very hole I want closed. So I'll move the fields into a plain DeckState struct that the deck owns privately as s_. On the deck, I'll publish a const reference to each field, typed with decltype on the struct member so the view cannot drift from the storage. A state() accessor hands out the whole struct for anyone who wants a snapshot. HOT_CUES moves into the struct, and the deck re-exports it so existing uses of Deck::HOT_CUES still compile. letter becomes const as well, since nothing should rename a deck.

The one subtle point is initialisation order. The references are default member initialisers bound to s_'s members, so s_ has to be declared before them, and I'll say so in a comment. Binding a reference to a not-yet-constructed subobject is legal, but relying on it invites mistakes. The reference members make the class non-assignable, which costs nothing because copy is already deleted.

The missing writers become operations: setQuantize, setMaster and setRange, the last documented as the largest tempo change SYNC may apply, in percent. Each should update the field in s_ and tell the processor whatever it needs, following the pattern of setKeylock and the other toggles. Every internal use in the implementation file switches from the bare name to s_, in handle(), load(), livePos(), bpm(), beatLen() and so on. The panel call sites that assigned fields directly have to move to the new operations. That still needs a sweep across the project.

Tests sometimes need a deck in a state that would take many operations to reach, for example a particular loop or a stale playhead. Rather than reopening the fields, I'll give the class a friend struct DeckTestAccess that tests can use to reach s_. While I'm in here, the ad hoc shared_ptr<bool> liveness flag becomes the shared Vida helper, which is probably the same idea factored out. poll() should assert that it runs on the UI thread, because it is the one path that writes state from reports.

Tests should pin down several things. After load(), the public view shows the new track, pos 0, not playing, and the cue point at firstBeat. A stale report older than the barrier leaves pos unchanged. The quantize, master and range operations change what the view reports. Any state a toggle changes should also reach the processor, observable through the node's messages, so the display and the audio agree.